Circles are drawn one row at a time through the context's single shared source span, so a large filled circle cannot use the worker threads that other drawing and copy operations now use. Circle drawing should spread its rows across workers and still give exactly the same pixels as drawing it serially.

Right now `circle_rows` takes `surface->context->source_span` and loops from `y0` to `y1`. For each row it fills that one span with `fill_row` when the clipped run is non-empty, then calls `run_row`. Because every row writes the same span, the rows cannot overlap in time. The box drawer is moving to a banded `shape_rows` helper: it passes a callback that fills a span it is handed and returns the `Run`. I'll convert the circle the same way rather than keep a hand-written loop. The helper probably decides, perhaps through `pipe_shares_rows`, whether the pipe can run rows concurrently, and otherwise falls back to serial rows. That check should stay in one place instead of being repeated in every shape.

The helper needs to know the widest run. A row spans from trunc(cx − w) to trunc(w + cx) with w ≤ r. So 2r + 2 covers the truncation slack, and I cap it at `surface->width`, which `clip_run` also clamps to.

Rows outside the disc must still return an empty `Run{0,0}` so that `run_row` behaviour is kept for them.

Tests should check that the output is identical to serial drawing, for:
- a radius wider than the surface,
- a tiny radius,
- a circle clipped at the edges.